Opening a problem file has no size limits today. A huge file is read whole into memory before anything is checked. A single enormous line, one no word list would ever contain, is accepted and then stalls every screen that draws it. The loader should refuse an oversized file before reading it. It should also refuse any line past a sane length, and the message should name the line number and its length, so the user knows what is wrong and where.

Right now readProblemFile calls readText(path) with no bound, so the whole file goes into memory. The per-line callback does only one check: it stops once the item count passes ProblemSet::kCapacity. Line length is never checked, and the existing test even proves that a one-megabyte line loads. I'm adding a byte cap (kMaxFileBytes) and a per-line character cap (kMaxLineLength) to ProblemSet. The byte cap goes to readText, which has to take a maxBytes argument and refuse the file before reading. Putting the size check in the reader instead of measuring the decoded text afterwards matters, because by then the memory is already used.

In the loader I need a separate lineNumber that counts every line, blank ones included. count only advances for lines that get past the length check, so it can't name the line for the user. The first over-long line is kept as an AppError in a std::optional, and later lines are skipped. The length test comes before the capacity increment, so a long line is reported as too long, not as one item too many. If both problems exist, whichever one is met first wins. Tests should cover a long line at position 3 after a blank line, with the message naming "3行目". A line of exactly kMaxLineLength characters must still be accepted. A sparse file one byte over kMaxFileBytes must be refused with the "too large" message.